Printing runs on one process-wide block of shared state: options such as copies, the stop flag, and the printable-area figures. Tests and tools must reset it by hand before each run, and one run's settings can leak into the next. Each print should carry its own settings and job, so runs stay independent. The benchmark program must keep working: it prints the survey forms, officer roster and summary tally to PDF and reports their timings and the forms file size.

Today the benchmark calls printJobToPdf(store, job, dir.filePath(name)) once for each of three jobs. Each call sits inside a medianMs(1, …) lambda, and the helper comes from print_runner.h. That helper is going away along with the shared print globals. Its replacement in print_output.h is printToPdf(store, request), where the request is built with PrintRequest::forJob(job) and its pdfPath set to the target file. Spelling out those three steps in each of the three timed lambdas would bury the measurements. So I add a small local lambda, toPdf, that captures dir and store, takes the job code and a file name, and builds and prints the request. Each timed expression then fits on one line again. I ignore printToPdf's result, as the old call's result was ignored.

I build the request with forJob and not userPrintRequest, which copies the store's profile print offsets into the corrections. That way the timing measures the job itself, not whatever offsets the sample store holds. The file names must stay exactly "f.pdf", "o.pdf" and "s.pdf", because the forms size is still read back through QFileInfo(dir.filePath(u"f.pdf"_s)). The officer and summary job registrations stay as they are. Whether forJob depends on that registration still needs a look. The counting measurement after the prints is untouched. There is no test here; running the benchmark should show three timings and a non-zero byte count for the forms PDF.